When a fault in the simulator calls for a hang-up after a reply, the line currently closes at once, so the client can lose that last reply before reading it. The reply should reach the client first, and frames arriving in the meantime should not be answered.

Right now sendDue writes the reply and calls hangUp immediately when tx.hangupAfter is set. hangUp closes the pty and clears m_pending and the framer. Closing discards whatever the client has not read yet, so the client never sees the final reply the fault was meant to deliver. Also, answer still handles frames that arrive after a hang-up is decided and queues replies for them, which a machine about to be unplugged would not do. I'll have the line report the unread byte count through FIONREAD on the slave. Instead of hanging up in sendDue, I clear the pending queue and schedule checks. Starting 20 ms after the write, I poll every 10 ms. I hang up once the count is zero or unknown, and no later than 2 s.

I add m_hangupScheduled, m_hangupCheckUs and m_hangupLatestUs. hangUp resets all three. pollTimeoutMs has to wake up at the next check. answer logs incoming frames but ignores them while a hang-up is scheduled, and it no longer counts them in m_framesSinceLineUp. A test should check two things. First, a client reading slowly still gets the last reply. Second, a frame sent after the hang-up is decided gets no answer.